Each token the PowerShell tokenizer produces records whether whitespace came before it. Script recognition is moving to reading a script's name and values from the sequence of token kinds and texts: words, single-quoted strings, `@(` groups and commas. The whitespace flag plays no part in that, yet it still has to be computed and passed on every token. Tokens should carry only their kind, text and starting offset, so that scripts differing only in spacing produce the same tokens apart from offsets. Separators, comments, here-strings and group handling should behave as they do now.

Today `scan` keeps a local `spaced` flag. It is set after runs of whitespace, after a newline or `;`, after a `<# … #>` block comment, and after a backtick line continuation. The `push` lambda stores `spaced && !statement_start`, where a statement start means `out` is empty or its last token is a Separator, and then clears the flag. Open tokens are built by hand with `false` in that slot, both in the `open_at` branch and in `subexpression` for `$(`. The new readers, such as `value_at`, `words_at` and `is_word`, look only at `kind` and `text`, so the flag is dead weight. It also makes tokens for "@('x')" and "@( 'x')" carry different state for no reason.

I'll remove the field from `PsToken` rather than leave it in place and ignore it. A field that is kept but ignored still costs every brace initializer an extra positional argument and invites new code to rely on it. Removing it changes the aggregate layout, so every `{kind, text, bool, begin}` initializer has to become `{kind, text, begin}`. That covers the two Open constructions here and `push`. The struct declaration lives elsewhere and needs the same edit, and I still need to search the project for any remaining reader of `.spaced` and for other brace initializers, which would otherwise fail to compile or silently bind `begin` wrong.

The whitespace, newline, comment and continuation branches keep advancing `at_` exactly as before. They just no longer touch any flag. Separator collapsing is unchanged: a Separator is still pushed only when `out` is non-empty and its last token is not already a Separator. Tests should check that inputs differing only in spaces, block comments or line continuations produce identical kinds and texts, that `begin` offsets still point at the token start, that no leading or doubled Separator appears, and that the missing `#>` error is unchanged.